When a termination signal arrives while a non-dialog window is open, that window stays visible. This happens with a progress window in a loop of its own, for example, because the default quit path only rejects visible dialogs. The application should come down cleanly on such a signal. Every visible top-level window should go away without asking its closing questions. Nothing that is still inside one of its own handlers should be freed. Windows that would normally delete themselves on close should still be cleaned up once the event loop has returned.

Today the default quit callback in TerminationWatch calls QCoreApplication::exit(0). It then walks the top-level widgets and calls reject() on each visible one that casts to QDialog. Plain windows are never touched. A progress window, or anything else that is not a QDialog, stays on screen. Rejecting or closing is also risky here. The signal is noticed wherever events get processed, and that is often inside a handler of a window that is still running. If that window has WA_DeleteOnClose, closing it would delete the object under the running handler.

So I mean to hide every visible top-level window instead of closing or rejecting dialogs. Hiding still ends a dialog's exec, since its loop ends when the window hides, and it never triggers deletion or the closeEvent questions. The cost is that windows flagged WA_DeleteOnClose now leak. I record those in a hidden_ list of QPointer<QWidget>, and the lambda captures this to reach it. The TerminationWatch destructor deletes them, which runs after the loop has returned and no handler of theirs is active. The QPointer catches any window already destroyed meanwhile. I skip windows that have a parentWidget, because the parent's deletion takes its children along and deleting them separately risks a double delete. The QDialog include gives way to QWidget. The header needs the hidden_ member and the QPointer include, which I still have to add.

A test should deliver the signal while a non-dialog window runs a nested loop and check that the loop returns with the window hidden. It should also check that a WA_DeleteOnClose window survives until the watch is destroyed and is deleted exactly once then.